Every time a plug-in window is opened, the embedded browser's helper process, which runs from a temporary executable with a random name, leaves an entry named after that executable in the user's cache folder (XDG_CACHE_HOME). Over time these accumulate without bound, one per window ever opened. Opening and closing windows should leave nothing behind in the cache folder, so that repeated use does not clutter the user's home directory.

The browser helper is launched from a temporary executable whose name is random, and something keyed on that name ends up under the user's cache directory. Because the name changes on every launch, each window produces a fresh entry that is never reused or cleaned up. The exact mechanism still needs a look; probably the browser engine derives a per-application cache path from the executable name. The fix should stop anything "subprocess"-named from being created under XDG_CACHE_HOME. Redirecting it to a fixed, stable location or a scratch folder that is removed afterwards is better than sweeping the cache folder on shutdown, since a crash would skip that sweep and leave the entry anyway.

To pin this down, I'll write a PluginWindowTest case that points XDG_CACHE_HOME at a fresh directory made from a juce::TemporaryFile, using ScopedEnvironment. It then opens a PluginWindow on hosted->instance() twice, waiting up to 60000 ms each time for the "ready" report before resetting the window. After that it waits, also up to 60000 ms, for childProcessIds() to empty, so the helper has fully exited before anything is checked. Finally it lists the top level of the cache folder and fails on any entry whose name contains "subprocess". Two rounds catch the per-launch accumulation, not just one stray entry. The test deletes the directory itself at the end, since it was created in place of the temporary file.